Every module in the engine keeps its own little helper that sets the engine's error code and returns a failure value. There is one for doubles here and one in the statistics routines, a string version in the normalizer, and two methods in the evaluator, besides hand-written blocks elsewhere. The codes themselves are loose integers compared against 0. This duplication invites drift, and any int can be stored as an error. I want a single shared way to record a failure and a typed set of error numbers. The reported numbers, the returned failure values and all behaviour must stay exactly as they are.

In this file each routine but IsPrime starts by setting engine.ErrorCode to 0, then returns through a file-local Fail(engine, code) that stores the code and yields 0.0. Callers that chain routines, such as Arrangements calling Factorial up to three times, test ErrorCode != 0 after each call. The codes are named integer constants: kErrOutOfRange, kErrOverflow and kErrUnknown. The statistics file has an identical anonymous-namespace Fail. The normalizer has one returning an empty std::string. The evaluator carries Failed (double) and Fault (bool). ResultOk, CheckedDivide, ToInt32 and LiteralValue write the code inline and return false. That makes five spellings of one idea.

I want one Fail that every site can use, wherever it fails. The hard part is the return type. A double routine needs 0.0, a checking step needs false, and Normalize needs an empty string. Rather than overloading on a tag or keeping per-file wrappers, the shared Fail probably returns a small value that converts to whichever of these the enclosing function returns. Then `return Fail(engine, ErrorNumber::kOutOfRange);` reads the same everywhere. I will check that it yields exactly 0.0, false and an empty string, because callers such as Factorial's users and ResultOk rely on those values.

Alongside it, ErrorCode becomes an enum, ErrorNumber, with kNone for "no error" and members for the codes this code already uses: kOutOfRange, kOverflow, kUnknown, kSyntax, kDivisionByZero, kParenOpen and kParenClosed. A scoped enum stops a stray int from being stored and makes `!= ErrorNumber::kNone` explicit. The comments in this file still promise numeric codes, such as "else 5" for the divisor and factorial limits, and "reported as 1" for LeastCommonMultiple's division by zero. So the enumerators must keep the numeric values of the old constants. Anything that shows or compares the number to the user probably needs a deliberate cast, and I need to look at where ErrorCode is read for display or by the host.

The behaviour to preserve includes some quirks. IsPrime deliberately never clears ErrorCode, so I do not add a reset there; it only gains the new Fail calls. Gcd with a zero argument still returns the other argument with its sign. LeastCommonMultiple still reports kUnknown when CheckedArith flags a failure inside the divisor loop. Factorial's checks keep their order and bounds: negative or non-whole n is out of range, n above 170 overflows. Arrangements still fails r > n through the factorial of n - r.

Beyond this file, the change touches the statistics routines, the normalizer and the evaluator, each losing its local helper, and the arithmetic checks, which lose their hand-written blocks. Every other reader or writer of ErrorCode, including the host interface and any persisted or displayed code, still needs a look so it compiles against the enum. The shared Fail needs a home visible to all of them, probably next to the Engine definition.

Tests should pin the numeric error values per case. Factorial of -1, of 2.5 and of 171 should give out-of-range, out-of-range and overflow, with result 0. Combinations with r > n should give out-of-range. IsPrime(0) should set out-of-range and must not clear an earlier error. CheckedDivide by zero should return false with division-by-zero. Normalize with unbalanced closing parentheses should return an empty string with the paren-closed code. A successful call after a failure should show ErrorCode back at kNone.